The edge popup's kind chips snap between selected and unselected. On the compact chips the caption pops in and out and the row jumps. Selection should instead ease in on a spring with a little bounce, so a compact chip briefly grows past its size before it settles. When the popup is presented again, its chips should start at rest.

The popup's card list should also behave like the lazily built list the super panel grid uses. It should keep its filtering by kind, keep the item count shown in the header correct, and keep `cards()` returning the cards on screen.

Today the popup builds an EdgeItemList over either the clipboard history or the shelf model and hands it a Keeps predicate. On the clipboard route that predicate asks EdgePopupRules::keeps with the current filter. When the filter changes or the popup is presented again, the view calls m_list->refilter(). On a filter change it then calls updateGeometry and update on every chip. FilterChip decides everything from a boolean isSelected(): fill, ink, shadow, outline, and whether a compact chip shows its caption at all. That boolean is why the chip jumps.

For the chips I want one continuous value, m_selection, in place of the boolean. A spring Animation on the shared scheduler drives it with response 0.3 and damping 0.7. Painting clamps it to 0..1 and mixes colours with Theme::mixed. The shadow alpha and the outline alpha scale with it, and the caption's opacity follows it on compact chips. The size hint, though, uses the unclamped value, floored at zero, to scale the caption's room. That is what lets a compact chip overshoot. Because the width can now be smaller than the caption, I draw the text into a generous rect and clip it just short of the chip's end. Only compact chips need updateGeometry per frame, since a wide chip always reserves its caption.

There are a few edge cases. When the popup is presented again, the spring is cancelled and the chip jumps straight to its target. A fresh popup shouldn't replay an old transition. If the target equals the current value and nothing is running, the chip skips starting a spring. If a spring is already mid-flight, a new start picks up from wherever m_selection is. The constructor seeds m_selection from the current selection so the first paint is right.

For the list, the super panel's LazyItemGrid is apparently built on a LazyItemList, so the popup should use that rather than its own EdgeItemList. LazyItemList takes a model and a key role, not a keep predicate. So filtering moves into a QSortFilterProxyModel that accepts every shelf row and, on the clipboard route, only rows the filter keeps. A new filter calls invalidateFilter. Rows handed to the Make callback and to the vertical clipboard measure are proxy rows, so both map them to source rows before reading the clipboard or shelf model. The count now comes from the proxy's rowCount. It has to refresh on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged, because the old shownCountChanged signal goes away. `cards()` switches to builtCells().

The metrics need care. Cards carry EdgeItemView::margin around their frame, so the cell size grows by twice the margin. Spacing drops by twice the margin and padding by one, which keeps the visible gaps unchanged. In the horizontal strip the list must not size itself, because the strip's width follows its own rule. The vertical scroll area stops being widget-resizable, since the list manages its own extent. Ordering matters too. The cards' callbacks reach into m_shown, so the destructor and rebuild delete m_panel before the proxy. I also place the panel before showing it, so the list lays out and measures rows once at its real size instead of twice.

Tests should pin down the chips. Just after a switch, a compact chip's width should sit between its rest sizes or above its settled width. After advancing the scheduler it should land exactly on its settled width, and presentedAgain should leave chips settled immediately. For the list, switching kinds should change shownCount and the count text. Cards should show the filtered clips in order, and the empty state should still appear when the filter keeps nothing.